Nothing today tells us how much memory a contraption of a given type uses. That means there is no way to judge whether a patch, or many instances of a type, will fit in memory. Each contraption maker should be able to estimate the memory of one instance, including its buffers. This matters most for processors like the stereo delay, whose delay lines are far larger than the object itself.

Today TContraptionMaker records a type name, a category, a help number and a single-instance flag, and it can create instances. It has no notion of what an instance costs. The generic TMakerTemplate knows the concrete Processor type, so it can report sizeof(Processor) for free. But sizeof misses heap buffers. For TGSDelay those are two QSDelayLine objects of 2.1 seconds each, far more than the object itself. So I am adding a virtual estimate to the base class. It has a flat default, so hand-written makers still return something plausible. The template overrides it and, when Processor has a static BufferMemory(), adds that to sizeof.

I use a requires-expression under if constexpr rather than adding a virtual to every processor. That way only processors with owned buffers opt in, and the rest compile unchanged. TGSDelay names its line length as a constant so that BufferMemory and the members share one figure. I am relying on QSDelayLine::BytesFor to give the byte count for a given length in seconds. A test should check that the SDelay maker reports more than a processor without buffers does, and probably that the reported figure covers both lines. Whatever budgets documents against these numbers probably needs a look too.